When a BMP on the clipboard (or a packed DIB) is cut short or damaged, the picture is pasted as far as it reads, but nobody learns that it is only partly there. The user should be warned once that the clipboard picture was read only in part, instead of silently getting a truncated image.

DecodeBmpBytes today returns either the decoded image or an empty one when neither a BMP file nor a packed DIB reads. A picture that reads only in part comes back as an ordinary image, and the caller cannot tell it apart from a whole one. The clipboard paste path probably needs that fact so it can report, once, a warning through the message sink, worded like the read-in-part text used elsewhere, naming "The picture on the clipboard". Other readers seem to carry this as an incomplete flag on the file request already.

I'll add an optional bool* incomplete, defaulting to nullptr, so existing callers compile and behave exactly as now. A new return type would force edits at every call site for no gain. When the pointer is given, it should be set for both the file and the DIB routes, and it must be false for a whole image. The clipboard reader then passes it and warns. A test should truncate a written BMP to about six tenths of its size and put it on the clipboard. The paste should not be empty, it should keep the width of 40, and it should give exactly one MESSAGE_WARNING with the expected text.